The end-to-end UI test driver has only one scenario, "draw", so two common workflows go untested. The first is flood fill followed by copy and paste, including pasting at the copy's own offset versus somewhere else, clipping at the canvas edge, and saving the result. The second is quitting with unsaved changes: Escape on the warning must keep the program and the graphic intact, and Enter must quit with exit status 0. Scenarios for both are wanted, selectable by name from the command line like "draw", so that regressions in these paths show up.

The driver's main picks a scenario from a map keyed by argv[1]. Each entry pairs a settings string with a function that takes a Session. Today the map holds only "draw" with DrawSettings and Draw. Draw already uses the pieces I need: ModelFrame as the expected canvas, s.Click and s.x.Key for input, s.ExpectCanvas for comparing, and a check that the program exits with status 0. So the new scenarios are two more entries in the same map, each with its own settings string, rather than a separate harness or extra flags.

For fill and paste I set Ink=2 in the settings string, so every drawn pixel also paints its cell's ink. Then I draw a 6×6 square outline with one drag, set the model's attribute at cell (0,0) to 0x3A, and flood fill from inside. I take it that ModelFrame::Fill mirrors the program's fill, but I still need to check that it stops at the outline the same way. A right click cancels fill mode, which lets me compare the canvas on its own before any clipboard work. Next I select 0..7 in both axes in select mode and copy, building the expected clip with ModelCopy. Then I paste twice. Pasting at (8,8), the copy's own offset, should carry pixels and attributes. Pasting at (11,2), elsewhere, should carry pixels only and be cut at the right edge of the 16-wide canvas. ModelPaste has to encode both rules. I should confirm it decides "same offset" the way the program does, and that it clips and does not wrap. Two right clicks leave paste mode and then drop the selection, so no marquee is left on screen when the canvas is compared. Last, ctrl+s saves, and I compare the bytes written against NativeBytes of the model frame, which covers the attributes too and not only what is visible.

For quit, one pixel is enough to mark the graphic as modified. Pressing ctrl+q must raise a window titled "Warning". The edge case I care about is Escape. It must close the warning without quitting, so I wait for the warning to go and settle briefly. Then I check that the process has not exited, that the "NEW01" main window is still there, and that the canvas is unchanged. A second ctrl+q followed by Return must end the program with status 0. I use WaitExit with a timeout so that a hang fails the test and does not stall it.

Things to confirm elsewhere: NativeBytes, ModelCopy, ModelPaste and the Session helpers such as SaveThrough, WaitWindowGone, HasWindow and Exited are probably already present from the draw scenario. Any that are missing need adding. Whatever runs these scenarios, such as a build or CI list, probably needs the new names "fill-paste" and "quit" too.

What the tests pin down: fill is bounded by the outline, the attribute rules differ between same-offset and other-offset pastes, pastes are clipped at the edge, the saved file is exact, and the quit warning can be cancelled without losing work.